Importing an old Access (MDB) file into a new database is slow on large tables. Each text value is turned from the file's UTF-8 into Qt strings and variants and then back into UTF-8 for SQLite, even though most of it needs no checking at all. The import should copy rows noticeably faster. It must behave exactly as it does now: numbers and amounts still converted and validated, over-long texts still rejected, and the same per-row error messages, including the row name and the table.

Today `copyTable` prepares a `QSqlQuery` insert and lets `MdbFile::readRows` hand it each row as a `QVariantList`. For every column it calls `convert` and binds the result with `bindValue`, then runs `exec` once for the row. Text arrives from the old file as UTF-8 and the database stores UTF-8. Along the way it becomes a `QString` inside a `QVariant`, and the Qt SQLite driver encodes it back again. For text-heavy tables that round trip is most of the work per value, and it produces nothing, because a plain text column only needs its length checked.

I want to skip both the Qt variant layer and the driver for the common case. `MdbFile` gets a `readRawRows` that hands over `RawValue`s: a pointer, a size and a null flag, valid until the next row is read. The importer prepares its own `sqlite3_stmt` on the connection's handle. I could have kept `QSqlQuery` and only avoided the read-side conversion, but binding still goes through `QVariant`, so the second copy would remain. Going to `sqlite3_bind_text` with `SQLITE_STATIC` avoids copies entirely. That binding is only valid because `sqlite3_step` runs inside the handler, before `readRawRows` moves on. The statement lives in a `unique_ptr` with a finalizing deleter, so every early return releases it. The settings-clearing `DELETE` can stay a `QSqlQuery`, since it runs on the same connection. Whatever transaction the caller opens on the `QSqlDatabase` should cover the raw statements too, but I need to confirm that.

The fast path applies only when the column kind is `ColumnKind::Text`, the value is not null, and its UTF-16 length is at most the column size. I compute that length straight from the bytes: count the bytes that are not continuation bytes, and add one for each four-byte lead byte, since those characters take a surrogate pair. This should match what `convert` measures with a `QString`, but only if `convert` really checks text size in UTF-16 units. I have to verify that, along with how it treats malformed UTF-8. Anything else, including nulls and over-long text, goes through `old.toVariant()` and `convert` as before, so rejections and their messages keep coming from one place. `bindVariant` then maps the converted value: invalid or null becomes NULL, `Int` and `LongLong` become int64, `Double` becomes a double, and everything else becomes transient UTF-8 text. I need to check that `convert` only ever yields those types, particularly for money amounts.

`rowName` still wants a `QVariantList`, so I build one from the raw values only when an error is reported. Step failures use `sqlite3_errmsg` instead of `lastError`. The key column index is found once, up front, instead of comparing names for every value. The highest-key and settings-row-one tracking stays in the converting path. The key is probably numeric, so it never takes the text shortcut, but I should confirm that no table uses a text key. I call `sqlite3_reset` at the start of each row and rebind every column, so no value leaks from the previous row.

Getting the raw handle already exists as `SqliteCopy::handleOf`. Rather than reach into the backup code from the importer, I'll move it into a shared `core/data/SqliteHandle.h` as `sqliteHandle(db)`. `DatabaseBackup` will then switch to it, and `SqliteCopy` drops the method and its Qt SQL includes.

Tests should import texts exactly at a column's size and one character over, including characters outside the Basic Multilingual Plane, to pin the length count. They should also cover null texts and numeric, amount and key columns. The error text for an unconvertible value and for a failed insert should still name the row and the old table. Settings import and the highest key afterwards must come out the same as before.